Pie wedges and ArcTo segments from EMF files render wrong. A pie should show two straight radii from the ellipse centre to the ends of its arc. An ArcTo should draw a straight line from the current position to the start of the arc. Today both connecting lines are missing, so pies look like chords and ArcTo paths have gaps. They should match Windows output.

For EMR_ARCTO and EMR_PIE, ArcRecord builds a path that holds only a moveTo (to state_.curPos or box.center()). It then calls connectPath with an arc path from ArcPath(..., moveToStart = true). The catch is QPainterPath::isEmpty(): it is true for a path whose only element is a MoveTo, and connectPath then just adds the other path without the joining line. So the centre or current-position point is dropped. The pie's closeSubpath then closes arc end to arc start, giving a chord shape. ArcTo loses its lead-in line.

Rather than chain two paths, I'll have ArcPath start the subpath itself. When moveToStart is false, it does moveTo(origin) and then arcTo. arcTo draws the line from the current point to the arc's start on its own, so no connectPath step is needed. ArcPath gains an origin parameter, defaulted to QPointF() in the header, so existing callers still compile. Any other caller that passes moveToStart = false, perhaps AngleArc, now gets an explicit moveTo to (0,0). That is probably what an empty path did before, but it still needs a look. endPoint still comes from currentPosition() after the arc. Tests should check that a Pie path contains the centre as a vertex with a line to the arc start, that an ArcTo path starts at curPos, and that endPt is still the arc's end.